When a file operation fails, the reported reason is read from the system's last-error state some time after the failing call, so intervening calls can replace it with a wrong reason or none at all. The reason should be captured at the moment of failure and carried with the result. It should also be possible to tell a missing file apart from other failures.

On POSIX, errors are passed around today as a plain int. LastError reads errno, and ErrorText and IsBrokenPipe interpret that int. Callers such as ShowText and FailInput call os::LastError() well after the failing call, so any close, stat or allocation in between can overwrite errno. OpenDescriptorLink even sets errno = EBADF by hand to fake a reason. I will turn these functions into members of a SystemError value: Last() becomes the factory, and text() and isBrokenPipe() become const members. The alternative of saving errno at each call site would only keep the same fragility. Last() must never give a "no error" value for a failure that did happen, so a zero errno falls back to EIO. I will also add isMissingFile() for ENOENT.

Everything that read LastError or ErrorText has to change with this. That covers Fail, FailedToSave, and the open and temporary-file helpers, which now return the reason together with the descriptor. The Windows side needs the same shape: a zero GetLastError falls back to ERROR_GEN_FAILURE. Tests should check that a failure after a later successful call still reports the original reason, that text() is empty for code 0, and that isBrokenPipe and isMissingFile match EPIPE and ENOENT only.